The dialog that picks a viewer program for common file types states its template and button ids as bare numbers. Those same numbers key the translated text, so nothing ties them together, and a renumbering on either side silently breaks titles and button labels. The ids of controls that show text should come from one shared source of truth.

Right now CGetViewCommandDlg declares TEMPLATE_ID as 27701 and LIST_ID, ADD_ID, REMOVE_ID and EDIT_ID as 27703 through 27706, all as literals. The title and the Add, Remove and Edit buttons take their words from the text table under these numbers, so the numbers are really text keys written in two places. I'll include core/text_ids.h and set TEMPLATE_ID, ADD_ID, REMOVE_ID and EDIT_ID from the matching TEXT_GET_VIEW_COMMAND_DLG_* names, the same pattern the other dialog headers are taking up. I'll keep the class constants instead of using the text ids directly in the .cpp, because callers and tests already refer to CGetViewCommandDlg::ADD_ID and friends.

LIST_ID stays 27703 because the list shows no text of its own and the table has no row for it. A short comment should say so, so nobody "fixes" it later. The text ids probably need to keep the old values, so that existing translation files still line up. A test should check that each constant equals its old number and that the dialog's title and button labels still resolve.